The PS2 Ultimate Spider-Man PAK plugin cannot yet say whether a given file is one of its archives. Other plugins are gaining that ability, and without it this format cannot be recognised automatically and users have to pick the plugin by hand. The plugin should report a confidence for any file: none for non-matches, a low score for a damaged archive, and a high score for a sound one.

The plugin already knows the layout. There is an FF FF 00 00 mark at offset 60, a 16-bit entry count at 76, a data base word at kDataBaseWord, and a table at kTableStart with kEntrySize-byte entries that hold offset and size relative to that base. Today it only registers extract, rebuild and keep-places. I will add a probe built the same way as the AFS, STREAMS and RWS probes. If the little-endian word at 60 is not 0xFFFF, the probe returns none. If the base or count cannot be read, or the file does not hold the table, it claims 40 with a reason. It then runs check_entry_table over the table, with offset at 0, size at 4, and base added, against the file size, and with tableEnd passed as the lower bound so members cannot overlap the table. It claims 90 when everything fits and 40 when it does not. I register it with QUARRY_DEFINE_PROBE and include the probe header.

The mark is only four bytes, weaker than a text signature, so I cap the score at 90 rather than 100. Because the count is 16 bits, kEntrySize * count cannot overflow. A count of zero fails the table check, so it probably claims 40. Tests should cover a real PAK, a file without the mark, a truncated table, and an entry that runs past the end of the file.